A video player keeps its output open after the video has ended or failed. A carousel that cycles over video pages for minutes, or a creative that cannot be played, therefore leaves outputs behind, and on the real backend each is probably a whole player instance.

An ended video should close its output but keep its last frame on show. Playing it again from zero should open a fresh output that starts normally and still honours muting. A failed player should leave no live output, and a freed player should close its output.

Today the player seems to hold one output for its whole life. When the video reaches its end, the output stays open with rate 0 and current time 2. After seekToZero and play, the same output simply resumes, which is why the existing test gets by with a one-second advance. Only freeing the player is known to close the output, and the test pauses before it frees. That is too late for the carousel and the faulty-creative cases in the related tests, where observers and live outputs must stay bounded. For the libmpv backend, the other test states that an instance lives until its video's end.

I plan to close the output as soon as the player reports that it has ended or failed, while the player keeps the last frame so currentFrame still returns something to draw. Keeping the output open and merely paused would be simpler, but it leaves the live count growing. With this approach, seekToZero has to work with no output at all: it sets currentTime to 0 itself. The next play then asks the factory for a new output. That output pays the scripted start latency of 0.1 s, so the test advances 1.1 s before it expects rate 1 and a time near 1. The muted flag has to carry over to the new output, and the existing check that the last output is muted covers that.

The test should pin down several things. The live count is 1 when the player is created, and 0 after the end, with the output closed and a frame still present. Play after the end makes the count 1 again. The count returns to 0 after the replay ends. A player freed mid-play closes its output, and a player whose script fails ends with no live output.